Saving or auditing a bill with many lines is slow on the server edition, because every bill line costs one or more statements and each statement is a network round trip. Storing a thousand-line bill sends many insert batches. Posting it to stock runs one upsert per stock delta, and reading it back needs two separate queries. Saving and auditing should take a fixed, small number of statements whatever the number of lines. Stand-alone SQLite must keep working, and totals, rounding, warehouse checks and deadlock-free stock ordering must be kept.

Today `BillService::store` builds a multi-row VALUES insert. On the server edition it puts a hundred lines in each statement. On SQLite it sends one line per statement, prepared once, because SQLite looks up bound names one by one and a long statement costs more than it saves. Every value of every line gets its own named placeholder such as `:sh3` and `:a3`. A thousand lines therefore still means ten round trips on the server. `postBill` reads the header's warehouses with one query and the lines with a second. It then sorts the stock deltas by stock id and goods code, so two audits touching the same goods never lock rows crosswise. After that it calls `StockPosting::post` once per delta, and that is one more round trip per delta.

The cost scales with line count because the data travels as per-value bind parameters. The fix is to send all the rows as a single parameter and let the database expand it. That is the job of the row-set helper in `rowsparam.h`. Its `text()` collects the rows into one parameter. `field`, `integer` and `money` give the typed column expressions, and `Dialect::rowsFrom` gives the source expression for each edition. The bench code that changes alongside it points to JSON expanded by `jsonb_array_elements` on the server and `json_each` on SQLite, with money cast to NUMERIC(19,4) or REAL. With that in place, the lines insert becomes one INSERT … SELECT reading from `:rows`, whatever the number of lines. The bill code stays an ordinary `:c` parameter, and each money value goes in as text through `toSqlText()`, so no precision is lost before the cast. The SQLite concern about long statements goes away because only two names are bound. An empty bill must return before the statement runs, since there is nothing to insert.

For the audit I fold the header read and the lines read into one query: header LEFT JOIN lines, filtered on the header's BillCode and ordered by SH. Every row carries the warehouses. A bill with no lines still yields one row whose line columns are NULL. I detect that case by `l.BillCode` being null and skip it, so a bill without lines does not become a phantom line. If no row comes back at all, the header is missing and I throw `noBillAudit` as before. The line column indexes all shift by three, and this is easy to get wrong. On stock takes the amount column stays the literal 0.

Posting then takes the whole delta vector in one call. Inside the stock posting code, deltas with the same stock id and goods code get merged before a single upsert. That upsert orders its rows by the first two columns, and this takes over from the explicit stable_sort for deadlock avoidance. It also returns the new counts, which `checkStockBlocks` receives as `after`, so it probably no longer needs to re-read stock. Its signature has to change to accept them, and other callers need a look.

The finance bills code gets the same treatment: its lines go in with one insert, and the settled-bill owners are read with one query per table.

Tests should pin down several things. Stored lines should match the old ones exactly in SH, text fields and four-decimal money, on both editions. A bill with zero lines should save and audit cleanly. Auditing a missing bill should still fail with `noBillAudit`. Repeated goods within one bill should post the summed quantity, and stock-block warnings should still fire from the returned counts.